When problem 13 (the plane and the train leaving from point A) is explained, the worked solution appears only as a stored page picture. Its words and equations are not available as text, so a screen reader, a text-only display or a test cannot get at what the page says. The explanation should carry the page's content as text, line by line and in page order, with each line tied to where it sits on the page. This should match what the other explanation pages are getting.

Right now Vnk13::Explain is a single call, ShowStoredExplanation(3, 16). It puts stored page 16 on screen and nothing more. The words are baked into the stored page, so the program has no text for any of them: the problem statement, the definitions of D, PT, PR, TT and TR, the distance formula, the algebra, or the answer. The same gap exists in the Explain methods of the other problems, and they are being handled alongside this one.

I plan to keep the stored page as the display and pass its content next to it. Each line becomes a vertical position paired with its text, listed top to bottom. I prefer this to dropping the picture and printing the lines with the display::PrintLine calls that PoseQuestion uses, because the stored page stays the authority for layout and the text only describes it. ShowStoredExplanation needs an overload or extra parameter that takes this list. It has to be in place, and shared by every problem class, before this compiles. Long sentences wrap on the page, so I record each wrapped piece as its own entry rather than joining them. The multiplication sign in "Distance = Rate × Time" is a single \xD7 byte. How the display's character set treats it still needs a look.

A test should check that the positions strictly increase and that the text copies the page exactly. It should also check the arithmetic: 90(PT + 27) = 360PT gives 2430 = 270PT, so PT = 9, and 360 × 9 = 3240 miles.